The test suite carries broad, expensive checks that take time on every run, such as the CLI codec round trip, which launches the CLI many times. Remove these from the CLI codec tests, as is being done across the suite, so the tests run faster and stay focused, and the narrower tests remain.

The CliCodec round-trip test builds a 200-line sample with the Sample helper. For each of the two compression types and each of the six method names (tarvo, tarvo-c, okumura, dravik, hesk, pack), it runs the CLI to compress and then to decompress with --size. It then checks that the output is smaller than the input and that decompression gives the input back. That is two CLI processes per combination, which makes it one of the heavier tests in this file. Round-trip correctness of each method probably has coverage in the codec's own tests, which I still need to confirm. Given that, this end-to-end sweep mostly repeats that coverage at process cost. I am removing it whole rather than cutting the method list, because a partial sweep would leave an arbitrary sample.

Sample is used only by this test, so it goes too. CompressWritesTheStreamOrNothing stays unchanged. After the removal, I need to check whether the ToBytes and ReadBytes using-declarations near the top are still used by the remaining tests, and drop them if not. WriteBytes is still used. Nothing new needs pinning down here. The suite should still build without unused-name warnings, and the remaining CLI tests should pass.